Loading a join's add-on CSV file is slow and allocation-heavy. Every line read is copied into a fresh string and then split into separately allocated cells. Large files should load with far less copying, and the line reader, splitting and results must stay the same.

Today ReadLine(CString&) assembles the decoded line in the stream's m_LineText buffer, then builds a new CString from it for each line. The join loader then hands that string to SplitCsvLine, which trims trailing blanks in place and allocates every field. For a loader that keeps thousands of lines, this per-line copy is pure waste. I'll move the body into an overload that returns a std::u16string_view onto m_LineText, valid only until the next read. The CString version stays as a thin wrapper, so existing callers see no change. It still empties the line first and still reports failure through GetReadState.

The view overload has to start by clearing the line itself, so a failed read never leaves a stale view. That clearing must come before the m_Fd check. Callers that strip a BOM or trim must work on the view, not on the buffer. Tests should pin down that both overloads give identical text and identical read states at end of file, when the stream is not open, and for too-long lines.